The QUIC idle and handshake timeouts are fixed inside the client. A link cannot have timing other than the built-in values, and the tests for reconnects, handshakes to a silent port and idle expiry have to sit out the real waits. They also cannot show that the client uses a configured value. Both timeouts should come from the same timing record that already carries the reconnect wait. The defaults must stay what the application runs with today.

Today quic_client_config takes only the ALPN. It fills a ClientConfig with the verifier, credentials and priorities, and nothing about time. The timers are probably set elsewhere, at connection setup. The shared per-link settings are the natural place for them, because every connection of one link is built from this config. So I add idle_timeout and handshake_timeout fields to ClientConfig. Their defaults read from RelayTiming{}, which keeps a single source of truth, and I give quic_client_config a const RelayTiming& parameter defaulting to {}. Existing callers then compile unchanged and keep today's behaviour. Passing two loose durations would also work, but then every caller would have to pick values out of the record by hand.

The connection code that builds ngtcp2 settings still needs a look, so it reads these fields instead of its own constants. The tunnel start and the subscribe options probably need to carry a RelayTiming through to this call. Tests should pin that the defaults are a 30 s idle timeout and a handshake timeout equal to NGTCP2_DEFAULT_HANDSHAKE_TIMEOUT. A shortened handshake timeout should end an attempt at a silent port well before 10 s. A short idle timeout on our side should take effect even when the peer asks for 30 s.